The database tests only reach the test cluster through libpq, even though the library can also connect through the PostgreSQL ODBC driver. Tests need a way to tell which driver a run uses, and to connect to the same cluster over psqlODBC, so the ODBC path gets the same coverage.

The test support header today offers one thing for tests that connect by themselves: `connectionString`, a libpq-style string built from PGHOST (or the cluster's socket folder) and the tarvo database. `connectRaw` builds on it. Nothing tells a test which driver the library is going through. Nothing gives an ODBC connection string for the same server either. The post-command tests need to hand `--odbc` a psqlODBC connection string, and the cancel test needs one too. CTest is to register the database tests a second time with TARVO_TEST_DRIVER=odbc.

I'm declaring two helpers next to `connectionString` so there is one place for both. `odbcDriver()` is true only when that variable is exactly "odbc", and libpq otherwise. `odbcConnectionString` reuses the same host fallback and user default. It names the "PostgreSQL Unicode" driver with BoolsAsChar=0, so booleans come back as booleans. It sets Protocol=7.4-0 so psqlODBC doesn't roll back on its own after a failure and the server's transaction state is what the library reads. The comment should state both options. Tests should pin down that JSON output and database effects match libpq, leaving out the run id and the times.